When the library turns unreadable while the main window is minimised, the question does not come back properly on restore under some window managers. Openbox slides the frame in from the bottom of the screen as it un-minimises. The notices' strip then asks for the room the question needs, and the window lands at a point of that slide, not where it was. The question's buttons can end up off screen. Under icewm, a maximise whose size is reported before its state can also be taken as the user's own height. The window should come back exactly where it was, with the question whole and answerable, and the user's height should stay theirs.

Two separate places take a window manager's transient doing as the user's. The first is in changeEvent. When a state change shows the window has just become maximised, full screen or minimised, the code only repairs things while m_unaskedRun is still set, by putting m_heightNotAsked back to m_notAskedBefore. Icewm reports the size first. The notices' strip is laid out again at the new width and asks for its height in between. takeUsersHeight then runs: it calls noteHeightGiven(height()), clears m_unaskedRun and zeroes m_grownForNotices. By the time the maximised state arrives, the unasked run is gone and the maximised height is already stored as the user's.

I don't want to stop takeUsersHeight from taking the height at all, because a real user resize looks exactly the same at that moment. Instead, when it takes a height while m_unaskedRun is set, it records what it replaced: m_heightGiven, m_grownForNotices, m_stripInUsersHeight and m_notAskedBefore. I keep these in an optional struct member in the header. If a maximise-type state follows and the run is already gone, changeEvent restores those four values. The record has to die as soon as its run is over. So heightReported resets it whenever a genuinely new height is reported (the same height twice still returns early, as it does now), and changeEvent resets it after every state change. Otherwise a later maximise could undo an honest resize.

The second problem is the move. Qt reads the window's position off the X server whenever it hears of a move. During openbox's un-minimise slide that position is a frame of the animation. The next size request, which is the notices' strip growing for the question, then carries the window there. moveEvent currently just calls Event_Moved and keeps going. I need a way to know whether the frame is actually holding the window. In WindowPlacement I add frameHoldsWindow, built on placeOnServer. It returns true when there is no X connection or the window is not yet created, so other platforms and early moves behave as they do now.

In moveEvent, while the window is visible and not sized by the window manager, I remember the top-left of geometry() as long as the frame holds it. When the frame does not hold it, I push the window back to the remembered place with setGeometry and return before Event_Moved. If no place was remembered yet, I work it out from the event as the current top-left minus pos() plus oldPos(), which is where the window was before this move. I use the window's own geometry, not the frame's, because the frame edges Qt measures during the slide are the slide's too. I skip Event_Moved on that path, since the move was not real. The setGeometry will produce another moveEvent anyway.

There are edge cases. A user dragging the window keeps the frame holding it, so the place is updated normally. Maximised and full screen are excluded by the sizedByWindowManager check. The bounce-back could loop if the frame keeps not holding the window. I believe it settles, because once the window is at the remembered place the positions match and the early return is skipped.

The test should run under openbox. It starts the app, makes a lookup fail so a notice grows the window, and minimises. It then restores in two ways, by a pager-style activate and by the program's own showNormal, raise and activate, with the library damaged so the unreadable question appears. It should check that the frame's top-left on the server matches the one from before minimising, that the question's buttons are fully visible, and that clicking KeepWorking answers the question.